When the server falls behind, every external datagram that waited longer than the delay limit is dropped before anything else looks at it. That includes detect probes and datagrams that ask for an acknowledgement. Their senders simply send them again, so dropping them adds load instead of shedding it. Only stale datagrams that nobody will resend should be dropped.

Today `Handle` checks `TooLate` first for any datagram with a non-nil source, before the statistics call. A late datagram therefore never gets answered as a probe, checked for a known source, or delivered. That is fine for stale voice. It backfires for probes and for datagrams whose `Ack()` is set, because their senders resend until they get a reply. Instead of adding an exemption up front, I move the age check to just before `deliver_` and skip it when `packet->Ack()` is true. By that point probes have already been answered, unknown sources refused, and datagrams too short for the header dropped, so reading the ack flag has a header to read.

One side effect is that late datagrams now reach `statistics_.OnPacketReceived`, so they will probably show up in the per-source counts. The class comment and the `max_delay_ms` description both need rewording to match. A test should pin down that a late datagram with the ack flag set from a known source returns 0, is delivered, and logs nothing about lateness.